Today the sheet dialogs (new label layout, printer calibration, print preview) reach for global services. They send failures to a process-wide message box, and the calibration page opens whatever printer Qt finds. Because of this, a test can't run them against fake printers or capture what they would say. A run that redirects messages also has to swap a global sink. The dialogs should instead use the message destination and printer set that the main window was given. The preview should keep the reason for having no pages apart from the pages themselves, so a failed render reads as a failure.

Right now LayoutDialog only takes a parent, and CalibrationDialog only a parent and a printer name. On a failed save, accept() calls the free services::MsgBox with the failure text. printPage() builds a printing::Printer, selects it by name and hands it to PrintCalibrationPage. PreviewDialog receives a render function that returns Pages. That struct carries both the images and a failure string, so "nothing to show" gets smuggled inside an otherwise empty result. The problem is hidden globals. Form1 is moving to a WindowContext that holds its own MessageSink, printer catalog, clock and event pump, and PrintingBusy now swaps form.messages_ instead of calling a global SetMessageSink. The dialogs would quietly sidestep all of that.

So the dialogs should take what they need by reference. LayoutDialog takes a services::MessageSink&. CalibrationDialog takes a const printing::Printers& plus the sink, opens its PrintTarget via printers_.Open(printer_), and reports the Result<JobDone> failure through the sink. I'm storing references rather than pointers because the dialogs are modal children of Form1 and never outlive the objects they are handed. A nullable pointer would only bring back a default-to-global path. For the preview, render returns core::Result<Pages>. reload() keeps the failure text in failure_ and resets pages_ to empty, so the empty-pages branch in showPage can show it. The note field stays, because a run shown in part is still a success.

Every caller of these constructors in Form1 has to pass its messages and printers, and the render lambdas have to return failures instead of filling `failure`. The header now includes services/Messages.h, and the source file includes it in place of the old MessageBox header. Tests should pin down three things. A failed save goes to the supplied sink and the dialog stays open. The calibration print uses the supplied Printers. A render failure leaves zero pages, and switching to a kind that succeeds clears the old failure text.